A counted list in a reply can carry a huge count over bytes that each read as an empty string without being consumed. The reader then makes one item per count, up to two billion, from nothing. Any counted list should stop making items once an item reads without taking a byte.

Today ReadCounted reads the count and calls readOne that many times. It relies on a missing item failing once the bytes run out. But a string field can read as empty without advancing the position, for example when the first byte is no length prefix. A count like 0x7FFFFFFF over such a byte then loops almost forever and piles up empty items. TConferenceUserList worked around this on its own by capping the number of names at the bytes remaining. That patch covers one list, not every caller. I want the guard inside ReadCounted itself. It should record the reader position before each readOne and break when the position has not moved. Doing this needs a Position accessor on TBlobReader next to Remaining. The user list can then check progress per name and throw its name error instead of counting names against bytes.

The reader test should feed a count of 0x7FFFFFFF followed by a single zero byte, with String as the item. It should expect at most one item. Breaking after such an item may keep that empty one, hence at most one rather than zero. The framework's ParseList test should pin down the same bound. The existing negative-count and empty-blob cases must keep their results. The conference join test's freed-object check probably needs loosening, because a freed address may be reused by another object.